The extractor can only find setup.dat as a file next to the program. A package may instead ship as one single setup file that holds the archive inside it, after the program and before a trailer. Setup should be able to install from such a file. Both the unzip tool and the in-process reader need to read the archive where it sits inside the larger file. Installs from ordinary packages must keep working as they do now.

Today TExtractor takes programDir and always builds the archive path as programDir plus "setup.dat". PrepareArchive uses that path directly when inProcess is set or the path starts with a drive letter. Otherwise it copies the whole file into the tool's directory. So the archive is always assumed to be a whole file. My plan is to pass in a place instead: a path plus an optional offset and size, with WholeFile() true in the default case. The in-process reader can open a byte range of the file directly. The external unzip tool cannot take a range, so when the archive is only a range, even one on a lettered drive, I copy just that range to the tool's setup.dat.

There are two edge cases. First, once a copy exists, archivePath_ points at a whole archive, so the reader should be opened with the range only when archivePath_ still equals the source path. I'll put that choice in one OpenReader helper used by PrepareArchive and by the lazy open in ExtractInProcess. Second, RemoveArchiveCopy should compare against source_.path, so the single setup file itself is never deleted. The reader's Open needs an offset/size overload, and a file-range copy routine is needed alongside CopyFileTo. Call sites, including the tests, now build the place from the full setup.dat path.

A test should embed the zip between padding bytes. It should extract a file on both roads, and check that the tool's copy is gone afterward.